The test harness loads compiled MEX modules only through POSIX dynamic loading, so it fails to build or run on Windows. It should also load a module on Windows, find its mexFunction entry point, and report clear errors when loading fails or the entry point is missing, so the harness can run there too.

Right now Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, throws if the handle is null, then looks up "mexFunction" and stores it in entry_. The destructor calls dlclose. The file includes dlfcn.h unconditionally, which is why it does not compile with MSVC or MinGW. The call path only uses handle_ and entry_, so I can keep it shared. I'll put a Windows constructor and destructor behind _WIN32, using LoadLibraryA and GetProcAddress. The existing POSIX pair goes in the else branch unchanged, and dlfcn.h moves under the same guard, with windows.h on the other side. I use LoadLibraryA rather than the wide variant because path is a std::string.

handle_ is probably an untyped pointer, so I cast to HMODULE at each use. GetProcAddress returns FARPROC, and I copy it into entry_ with memcpy instead of a cast between function pointer types. When loading fails, I put GetLastError's code into the message, since there is no dlerror on Windows. A test should check that loading a missing path throws, and that a DLL without mexFunction throws the "exports no mexFunction" error.